Two fuzz targets each carry their own copy of the same file-reading helper and the same few lines that wipe and recreate a per-run folder in the scratch area. Move that shared setup into the common fuzz support header so the targets stop duplicating it and stay consistent.

Today the shared header gives each fuzz target a per-process scratch folder and a check that ends the run with a message. Each target then does the rest by hand. It builds scratch() / name, calls remove_all with an error_code so a missing folder is not an error, calls create_directory, and defines its own anonymous-namespace slurp that reads a whole file in binary through an ifstream into an ostringstream. The two copies are identical. A third target would probably copy them again, and a fix to one copy could easily miss the other.

I'll put a freshFolder(name) helper and slurp into the header as inline functions in purrloft::fuzz, next to scratch() and check(). The header then needs <fstream> and <sstream>. The body of each helper stays exactly as it is, so the behaviour does not change. The remove_all error is still swallowed, and create_directory still throws if it fails. I'll update the comment at the top of the header to list the new helpers.

In the patches and store targets, I'll delete the local slurp and the folder setup and call fuzz::freshFolder and fuzz::slurp instead. The patches target can then drop its own <fstream> and <sstream> includes. The store target also drops them, although it still opens an ofstream, so it then relies on the header for <fstream>.

No new test is needed beyond both targets building and running the same way as before.